When a toolbar has an insert mark and it is fitted to a width, the mark does not reliably end up next to its button afterwards. A fit that is not kept should leave the toolbar exactly as it was, with nothing moved and nothing repainted, but an insert mark probably breaks that. After any fit, whether kept or not and whatever the target width, the mark should sit beside its button. Otherwise it is drawn in the wrong place or causes needless flicker.

Today TbxLayout re-places the insert mark at the end of every layout, calling TbxSetInsertMark with an old-rect out parameter. TbxFit runs layouts while quietLayout is raised, probably several trial ones, and for a fit that is not kept it restores the saved state afterwards. So the mark is re-placed at trial positions along the way. It may be left matching a trial layout rather than the final one, and it probably adds repaints that a fit which is not kept must not cause. The old rect that comes back is never used either.

I'll have TbxLayout skip the mark while quietLayout is non-zero and pass nullptr when it does place it. TbxFit will then place the mark once, after it decrements quietLayout and only when that reaches zero, so a nested fit leaves the job to the outermost one. I could instead save and restore insertRect along with the button state, but placing the mark once from the final button rects is simpler and covers kept and unkept fits alike. I'll pin this down with a model test that puts a mark after button 3 and fits to 60 (kept and not kept), to 17000 and to 1. Each time insertRect.left must equal the button's right minus 3, and its top must match the button's top. In the repaint test, the "fit that is not kept" case gets a mark after button 2 and must still move and repaint nothing.